The sorted id list tests never check what zubSortedIdListInitialize leaves in the list when it refuses its parameters. Callers may release or inspect a list after a failed initialize, so every field has to be set even then. I want a test that pins this down, so that a refusal can never leave garbage behind.

The existing test walks keys from 100 downward on a counting allocator. It checks growth by the step up to the maximum and the fill after removals, and it checks that release plus live blocks comes to zero. It never feeds initialize a parameter set it must reject. I add that case at the end of the same test, which I rename to say so, instead of writing a new test. The list and params variables are already there, and after the release the list is free to reuse.

To make sure stale fields show up, I first fill the struct with 0xEE bytes using memset, which needs <cstring>. Then I pass params of {nullptr, nullptr, 0, 10, 3} and expect ZUB_EINVAL. I probably need to confirm that the third field is what makes this set invalid. The test should pin down that growStep still takes the requested 3, modCount is zero and keys is null. That proves initialize writes the fields before or despite refusing, and does not just bail out early.